Two script inputs are handled poorly. An expectation written as `=> ""` is accepted even though empty text would match any output, so the check means nothing. Durations also need firmer limits: a day exactly, and values with leading zeros, should work, while anything longer, including digit strings too long for an integer, should get the clear "longer than a day" message.

The lexer already rejects `=>` with nothing after it, or with only a comment, using "'=>' needs the text to expect after it". A quoted empty string probably gets past that check because it is a real token, yet as an expectation it would match anything. I'll treat it as missing text and give the same message, so users see one rule. The test case for `devices => ""` sits next to the existing ones.

For durations, the only test of the day limit today is that 86401s reports "duration '86401s' is longer than a day". The limit has not been tested with milliseconds, exactly at one day, or with very long digit strings, and the parser probably converts the number in a way that can overflow before the day limit is checked. I want the tests to pin down several things. Leading zeros must not count against the length, so "000000000000000000000250ms" parses to 250 ms. 86400s is accepted. 86401s, 86400001ms, 99999999999s and a 23-digit millisecond value all fail with the day-limit message and do not fail with "bad duration". The check therefore has to compare the value against a day without overflowing. It cannot simply cap the digit count, because that would reject the padded 250ms.